A kept seance whose traffic counters the database refuses can be given up, and its traffic lost, far too soon. Once a single refusal is blamed on the seance itself, every later failure counts against it, even while the database accepts nothing at all. A few quick retries can therefore drop a seance in seconds during what is really a passing database fault. A seance should be given up only when the database keeps taking other writes between its failed tries, and only when those refusals are spread over a real stretch of time.

Today `UnsavedTraffic::Failed(Seance, Error, Alone)` increments `Failures`, stores the error, increments `Refusals` when `Alone` is true, and gives up once `Refusals` reaches `MostRefusals`, which is 3. The caller passes `Takes || known`, where `known` means the seance already has a refusal. So after one refusal that happened alongside a successful write, each later failure counts as the seance's own fault, whether or not anything else got through. Tries that come close together can push it past the limit almost at once. One flag per try cannot tell "other writes went through since my last try" apart from "I was refused before."

I want `Failed` to take a running count of writes that went through, and `Kept` to remember that count from the seance's last failure. A refusal then counts only when the count has moved since that failure. The first failure records the start time and never counts as a refusal. On top of that, giving up also needs the first failure and the current one to be at least `RefusalSpanMs` (30000 ms) apart on the steady clock, so wall-clock jumps have no effect. A fixed refusal count alone would still let fast retries win, and a time limit alone would ignore whether the database is working. The fault itself stays with the caller. It has to keep the taken count and stop blaming the seance for errors that belong to the database. `Keep` has to initialise the two new fields to zero.

Tests should check several things. A first failure never counts as a refusal. Failures with no write taken in between never add up. Three refusals inside 30 s do not give the seance up, and the same three spread over 30 s or more do.